When the log file writer appends or writes text, that text should also be mirrored to the debug output, so a developer watching the debugger sees log lines as they are written. A failed append to a missing file must not emit anything there. Only text that actually reaches disk should appear, in write order.

Today CLogFile's WriteText and AppendText only touch the file: AppendText returns -1 for a missing file and leaves it absent, and WriteText followed by AppendText produces "ab\r\ncd" on disk. Nothing goes to the debugger, so the log is invisible while stepping through code. I want each successful write to also be sent to the platform debug output, probably right after the file operation succeeds, so the failure path on a missing file stays silent. Emitting before the file check would be simpler, but it would show text that never landed in the log, which is misleading.

For testing, the existing PortReport test already exercises the failing append and the two successful writes, so I extend it. I set up a capture of debug output from platform/Debug.h just before creating the CLogFile. That way the earlier WriteReport("early") call is not recorded, and anything the device code might emit cannot interfere. At the end I expect the captured texts to be exactly "ab\r\n" and "cd", in that order. This shows that the missing-file append emits nothing and that text passes through unchanged, including the line ending.